Today the reference system lets a maker reference a target that already depends on it. Examples are a modifier picking the node it sits on, two nodes whose modifiers pick each other, or a param block picking a node that depends on it. The result is a loop that evaluation and notification go round for ever. Such a reference should be refused and change nothing. Callers such as modifier stacks and pick buttons should be able to test for it beforehand.

Right now ReferenceMaker::ReplaceReference checks only the index range and whether the new target equals the old one. After that it adds itself as a dependent and stores the target, so nothing stops it closing a cycle. The fix belongs at that single point. I'll declare TestForLoop on ReferenceTarget, taking an Interval and a RefMakerHandle, and forward-declare ReferenceMaker plus the handle typedefs so the declaration compiles. TestForLoop fails when the target is the maker itself or reaches it through its references. ReplaceReference calls it before touching anything, so a refusal leaves the dependents lists and the slot untouched. I'll note that refusal contract in the header.

The walk is a depth-first search with an explicit stack and a visited map. Chains of nodes picking nodes can be longer than the call stack, so recursion won't do. The search starts from the new target and follows GetReference. Self-reference returns at once, and a target holding nothing skips the walk. The same walk can return the path, which gives readable loop messages. Callers that build stacks or handle picks, such as AddModifier, HostAddModifier and the param-map pick filter, need their own early check. Otherwise they create a stack or notify before the reference is refused. Tests should pin self, pair, ring and a very long chain. They should check that the refusal leaves the slot null and the dependent count unchanged, that the reverse direction still succeeds, and that node/modifier loops are refused.